When links are added from the links box, the background worker that adds them reports its result with a message box, and it waits for the user to close that box before it can finish. A worker should end once its links are processed and leave the message for the user to read later. The test should check that the message is handed off this way.

Right now onAddLinksClicked starts a thread that runs addLinks and then calls runtime::showMessage for one of three cases: blocked, unreachable, or not-added/repeats. So the worker stays alive until that box is dismissed. That is awkward, because a worker that outlives its links has no reason to block on the user. I'll switch those three calls to runtime::postMessage, so the text is handed over and the thread returns. The message texts and conditions stay exactly as they are, and the catch-all still keeps a worker from taking the program down. The other option is to keep the blocking box and join or detach differently, but that still ties the worker to the dialog.

In the test, the case with two links that name no item currently waits for messages() to grow. After this change it has to install a poster through runtime::setMessagePoster, collect the posted texts under mutex_ after converting them with text::utf8FromGbk, wait until something is posted, and then clear the poster. It should pin down three things: exactly one posted text, "2个链接未能添加，详见运行日志。"; no new entry in messages() (so no blocking box was shown); and the row count staying at 79.